The screen layout tests check pictures weakly. They sample single pixels against each bundle picture's flat fill colour, and on the login screen they only check that a colour is absent from the title's frame. None of this shows that a picture is drawn whole, in the right place, with its stretch caps intact. The member centre and the charge screen have no layout tests at all. I want every screen compared at content scale 1 and 2 with the bundle writer's own drawing of each picture, including which state of a picture is showing, so that misplaced, cropped or wrongly stretched pictures get caught.

Today the picture checks rest on a colour helper. The pictureColour helper in the layout test takes the fill that the bundle writer gives a picture. The login test counts pixels of that colour inside the title's frame and expects zero. The registration test looks for way pictures in a 20-point strip below the panel. The messages test expects the bar's colour somewhere in its right end. The other test files sample one or a few pixels, such as (15,15), the image's centre, or three points along one row. A picture that is drawn shifted, cropped or half stretched still passes all of these, as long as its fill colour turns up or stays out of the right area.

I want a shared check that compares what is on screen with the bundle writer's own drawing of a named picture. It should take the picture, a frame and optionally a sub-rectangle. showsBundlePicture works on rendered pixels and isBundlePicture works on an image object. The sub-rectangle matters for stretched faces. On ovt_orange_button_normal, ovt_forgetPsd_bg and ovt_list_content_bg only the top-left cap keeps its drawn pixels, so the test compares that corner alone, for example {0,0,6,6}. For ovt_WebNav the picture stretches its second column, so I compare the right cap region, {4,0,60,44}. That also means the rightEnd rectangle must reach the bar's edge, 60 wide instead of 50. I am replacing the colour approach rather than extending it. A fill colour cannot tell two states of one picture apart, such as userchoose_default_selected and userchoose_default_normal, or ovt_cb_glossy_on. The drawings can.

This shows a rendering gap. An image view with ScaleToFill scales the whole picture, so a stretchable picture in an image view loses its caps, while a button background keeps them. The painter needs to use the stretched painting path when the image is stretchable and the mode is ScaleToFill. Otherwise the cap comparisons on the card container views fail.

There are edge cases. On the login screen the notice strip covers the box's top at scale 2. So I render with notices hidden, check the pictures, then show the notice strip and write the screen. The old scale-1-only guard on the title text goes away, because the title is now checked with notices hidden at both scales. Saved accounts needs one default account set with setDefaultMid, so that both mark states appear. The messages list needs a second, already-read message, so that ovr_readedMsgCell_bg shows next to ovr_msgCell_bg. I sort the cells by y, because tree order is not a safe guide. On the charge screen, the password field and the pay button may sit below the screen's bottom at scale 2. I only check them when their maxY fits on screen. I also assert that the member centre uses the landscape layout, since both screen sizes are wider than high.

The new wallet tests build on MemberCentreFixture. They answer the account and wallet routes, open the centre or push OVChargeViewController, and check text fit, that views are apart, and the pictures. The member centre checks are the header foot, the avatar frame, each menu icon lined up with its title, and the switch button's cap. The charge screen checks the panel card, the four row icons and the ticked box. Setting the content scale is now shared by two fixtures, so it moves into useContentScale in ScreenLayoutChecks. Both suites are instantiated at scales 1 and 2 with one naming lambda.

Other tests still use orvantaPictureColour at one or a few sampled pixels: the base views, the floating button and util. They move to the same checks. The close button's real frame is 30 by 20, so that expectation becomes per case. The floating menu's "panel itself" tap probably has to land at the panel's foot, below the entries rather than at its centre. I expect that is because the panel now draws and lays out differently, but I need to look.